Settings written from the app can overwrite changes that another program, such as the command line, made to the ini file after the app last read it. A change should start from the file as it is on disk now. It should alter only its own entry, so edits made elsewhere are not lost.

Right now SetString reads the file only if m_bLoaded is false. LoadLines sets that flag on the first read. From then on every change works on the Lines left over from an earlier lookup or change, and rewrites the file from them. Lookups already re-read the file each time, so they see outside edits. A change does not. If the command line edits the ini between two of our writes, our next SetString writes our stale copy back over it. The flag was only there so that a change before any lookup would not lose existing entries. Re-reading on every change covers that case as well.

So SetString calls LoadLines every time, and the flag and its setter in LoadLines go. Lines now holds the file plus the last change only, and the header comments should say so. The file is a handful of lines, so the extra read costs nothing worth caching. A test should have the file edited outside between two SetString calls to different keys. Both the outside edit and both of our entries must survive.